Some grid columns are meant to open a picker dialog on double click. Today a double click on any data cell also opens the cell's text editor, which gets in the way of the form's own action. A form also has no grid signal for a data-cell double click that it can react to. I want forms to be able to mark such columns so that a double click opens no editor there. Typing and F2 should still edit those cells, and every data-cell double click should be reported with its column and row.

Right now the grid's doubleClicked handler only runs Grid_DblClick_AutoSize, and QTableView's default edit triggers open the editor on a double click. A form that wants its own picker on double click gets that editor as well, and it has no row-numbered signal to listen to. There is a second path too. If the cell is already current, the first click of a double click counts as a SelectedClicked and can open the editor before the second click lands. Suppressing only the DoubleClicked trigger would leave that gap.

I'll add a per-column flag, double_click_action, on the model's column record, with Set_Double_Click_Action and Has_Double_Click_Action that check col against 0..columnCount() the way the hint accessors do. Then I override the protected virtual edit(index, trigger, event) and return false for DoubleClicked or SelectedClicked on a flagged column. Every other trigger falls through to QTableView::edit, so typing and F2 keep working. Changing editTriggers would affect the whole grid, not one column, so that's the wrong lever. Overriding the protected edit overload hides the public edit(index), so I pull it back in with a using-declaration. The doubleClicked lambda emits Cell_Double_Clicked(col, row + 1) before the autosize runs. The flag sits on the column record, so re-running setup should reset it.

The test shows the grid and sets the current cell on a flagged column. It then sends a real press, release, double-click, release sequence and waits past the double-click interval. It checks that exactly one signal with (2, 2) arrives and that no line edit is visible. It also checks that typing still edits the cell, that an unflagged column still opens its editor and signals, and that setup clears the flag.